The page model's view settings, such as page version, page width, margins, text size, spacing, face, scroll extent, metrics, file paths and the damaged flag, are plain public fields. Layout, painting, saving and the controller all read and write them directly, so any of that code can change one part of the text style on its own and skip the path that treats size, spacing and face as one value. I want these settings readable everywhere but changed only on purpose, with the text style kept whole, and layout and all other behaviour left exactly as it is now.

Layout reads the model's settings in many places. It checks pageVersion in widthByVersion and measure. It places the body at marginTop and marginLeft, tests line width against pageWidth, adds paraSpacing and rowSpacing in version 2, and asks the metrics object for half-width advances. It also writes to the model. finishBody stores a new scrollExtent, resizeAllText stores textSize, updateMarginAtStart assigns pageWidth and marginLeft, and updateMargin assigns marginLeft. Because these are raw fields, nothing stops a caller from setting textSize while rowSpacing, paraSpacing and viewFontName are left to drift, even though textStyle() and setTextStyle() are meant to treat them as one value.

I am putting the fields behind const accessors with setters that match the ways callers really change them. Every read in this file becomes a call, and every write goes through a setter. marginTop gets only a getter, since nothing here assigns it. The folder and page paths are set together because they describe one open file. The single-part text setters are routed through setTextStyle so the style stays consistent. I could have left the fields public and only added setTextStyle on top, but that keeps the bypass open, which is the whole problem. I also considered going further and folding the layout functions into the model as members. That is a much bigger change, and these free functions only need read access plus a few writes, so accessors are enough.

The one write here that is more than a plain store is resizeAllText. It now sets the text size through the model, and that probably goes through setTextStyle. I still need to check what setTextStyle does besides storing the values. If it notifies observers or triggers layout, then calling it before resizeChunk on the body could cause an extra pass or re-enter layout. If it only stores, the behaviour is the same as today. Order matters in updateMarginAtStart. The page width must be narrowed before marginFor reads pageWidth(), and it still is. In finishBody the extent is compared with the stored one and set only when it differs, before notifySurface, so the surface is still notified only on a real change. The metrics pointer is read through the getter twice in halfWidth. That is harmless because it is a simple return.

Other code has to follow. The controller assigns metrics, bodyWidth, scrollExtent and pageWidth, and it reads pagePath and damaged in its history and open paths. All of those move to the accessors. Painting, saving and the open routine probably touch these fields too, and they need the same treatment. The compiler will point out any I miss once the fields become private. Tests that poke pageVersion, rowSpacing and paraSpacing directly have to use the setters.

I will keep the comments that travel with the fields: pageWidth being the reader's width narrowed in a small window, bodyWidth's meaning for first-version pages, scrollExtent being set by layout, and an empty face meaning the built-in choice. They now go on the accessors so they stay next to what they describe.

For tests, the existing layout tests should pass unchanged apart from the move to setters. They check that body width follows the widest line by version, that the body sits at the margins, that lines stack from marginTop, that spacing counts only in version 2, and that the scroll extent follows the body. Together they pin down that behaviour is the same. I would add one check that setting only the text size leaves the rest of textStyle() intact. I would also check that resizeAllText ends with textSize() equal to the requested size.